The code and tests don't pass clang-format cleanly. In the check that refuses an unusable row, the field value is picked by a multi-line conditional with a lint-suppression comment wedged between its branches, which the formatter can't lay out stably. I want the sources formatter-clean with the suppression still working and no change in behaviour.

In refuseUnusableRow, `v` is a const QVariant built from a ternary. When the field is generated or `row < 0`, it takes `values.value(i)`. Otherwise it reads the base class's `QSqlQueryModel::data` for the cell, and a NOLINTNEXTLINE for bugprone-parent-virtual-call sits on its own line inside the expression. A line-based suppression in the middle of a wrapped ternary only works while the formatter happens to keep the call on the next line, and the formatter won't settle on a layout for it. So I'll start `v` from `values.value(i)` and replace it only when `row >= 0 && !values.isGenerated(i)`. That condition is the exact negation of the old one, so both cases pick the same value, including `row < 0`, which always keeps the edited value. A trailing NOLINT on the call's own line can't drift away from it. The cost is that `v` loses its const, which is acceptable.

While I'm here I'll let the formatter reflow the `shown` ternary and the long string and QVERIFY2 lines in the test files. Those are whitespace-only changes. No test should need new expectations: the existing checks on the field-and-row error messages should still pass unchanged, which confirms the rewrite keeps the same behaviour.